The configured extra header lines (the `extra_headers` option) should go out with every reply about a file: whole, partial, not-modified, and directory listings. Today the listing reply carries only its fixed head. Deployments that set headers such as X-Frame-Options miss them on listings.

Right now handle_directory_request sends a fixed head through mg_send_formatted: the status line, Connection: close, the Content-Type, and the blank line. The file reply path is getting the extra lines through add_validators, which now appends ctx->extra_headers. The listing would be the one 200 reply from the static side without them. Formatted sends probably go through a bounded buffer, and the configured lines can be up to MAX_EXTRA_HEADERS_SIZE long. So I won't keep using mg_send_formatted. I'll snprintf into a local buffer of 128 plus MAX_EXTRA_HEADERS_SIZE and push exactly head_len bytes. The fixed text is well under 128, so the result fits.

A null extra_headers has to give an empty string. The configured text has to end in CRLF, because I only add the final "\r\n" after it. I assume the option is normalized to CRLF-terminated lines somewhere else, and that still needs checking. The test should set mixed line ends, an empty line and a missing final newline. It should then check that the normalized lines show up in the 200, 206 and 304 file replies and in the listing, that the listing body still renders, and that a plain engine sends none.